Labelling an object column of texts, in both label_texts and labels_of, costs a full text-index lookup for every cell. Columns usually repeat the very same string objects many times over, as pandas columns built from a few categories do. Each repeat still pays for the text index's lookup and comparison. The text roads should be markedly faster on such repetitive columns. They must give exactly the same labels and missing-value handling as now, and must not get slower on columns of distinct objects.

Today label_texts inserts every exact-str cell into a TextIndex, and labels_of looks every exact-str cell up in fast->texts and maps the hit through fast->labels. That happens even when the cell is the very object seen a few rows earlier. I will put a CellCache keyed by the cell's address in front of both loops. A pointer match needs no hash and no text comparison. In label_texts a cached cell is already labelled, so it is simply skipped. In labels_of I store the index result plus one. That lets zero mean "a text that is not a key", so a cached miss still yields -1 without a second lookup. A negative value from the cache means "unknown", and only then do the missing-cell and general branches run. Non-text cells are never added, so None and NaN take their present path. I prefer addresses over caching by text value because a value cache would hash and compare just as TextIndex already does. The cache borrows pointers, which is fine while the column holds them.

The cache gives up once it stops paying: past a trial stretch with too few hits, or at a size cap. So distinct-object columns only pay a bounded trial. The same cache belongs in group_texts, text_positions and count_texts. Reading the hash cached in the object directly in hash_of also helps. Tests should pin down that labels are identical for repeated-object columns and for equal but distinct string objects. They should also cover texts absent from the map, mixed None/NaN, and a column long enough to retire the cache midway.